System error messages reach the user through the C library's own text, which is probably English while the interface uses its own language (Chinese, for example). Errors shown in logs, failure texts and the info page should come in the interface's language.

Right now each place converts errno by itself. The info page test and FileReplacement::commit call QString::fromLocal8Bit on std::strerror. progress.cpp keeps a private errorText helper that returns empty for errno 0 and feeds LogResult and an errno-plus-text overload of LogFailure. strerror follows the C locale, not the language the program shows, so a Chinese interface can end up showing English error text. I want one shared errno-to-text function in common/errortext.h, which I'll call ErrnoText, that all of these call. Fixing each caller on its own would only keep the copies and let them drift apart. I'll drop the file-local helper and the errno overload of LogFailure, and probably check whether anything else still uses that overload.

I need to check that ErrnoText keeps the old behaviour for errno 0, where the text was empty. The callback test should pin down that ErrnoText(ENOENT) is not empty and that it appears word for word in the log and in FailureText. The info page test should expect ErrnoText(EACCES).